There is no test showing that a tag title containing a line break is read back verbatim rather than cleaned up. Such a title has to reach the renaming step intact, so that the step can see the break and refuse to rename. Without a test, a later cleanup could silently flatten it.

The data-driven reading test already covers Shift-JIS in ID3v2.3 and ID3v1, Latin-1 "Café", untagged MP3s and RIFF INFO in WAV files, each with an expected title and a TagTitle::Missing value. No row has a title with a control character. The reading code must not strip or collapse newlines, because the renaming step (変更) probably decides for itself to refuse such a title. If reading normalised "一\n二" into something filename-safe, the rename would go ahead with a name the user never chose.

I add a row for an ID3v2.4 MP3 whose title is "一\n二" and expect exactly that string with no missing flag. That pins down both that the newline survives and that the non-Latin text decodes correctly. It needs a new fixture, linebreak-id3v24.mp3, next to the others. I also still need to check that the refusal itself is tested wherever renaming is tested.